The frame code only knows two check codes: the meters' arithmetic-sum BCC and a two-byte CRC-16/ARC. Meters and simulated types that follow IEC 62056-21 proper use the one-byte exclusive-or BCC, and we cannot talk to them today. That variant needs to be supported alongside the other two.

Today `CheckCode` has two values, `Bcc` for the one-byte sum and `Crc` for the two-byte CRC-16/ARC. `checkLength` returns 1 only for `Bcc` and 2 for anything else. A third value would therefore fall into the two-byte branch by accident. So I add `Xor` to the enum and flip the test so that only `Crc` yields 2. Every one-byte kind, now and later, then gets the right length. I also rewrite the comment, because it currently speaks of "the two check-code variants", and that stops being true.

The code that computes and verifies the check bytes probably branches on `Bcc` versus everything else. It needs a look so that `Xor` gets its own path: XOR of the bytes, reduced to 7 bits like the others. The driver setter, the description's CHECKCODE key and the simulator's --check option all feed this enum, so their mappings have to agree with it. Tests should pin `checkLength(Xor) == 1` and an XOR frame built and checked end to end. They should also confirm that CRC still checks "123456789" as 0xBB3D and that sum-BCC frames stay unchanged.